The solver's progress fields (result code, feasibility, first goal, iterations, branches, elapsed time) are addressed with plain integer constants. The run port interface takes a bare int for both the field id and the message icon style. Nothing stops a caller from passing an arbitrary number or the wrong kind of id. The terminal port also has to do its own offset arithmetic to turn an id into an array slot. I want these ids to be a distinct, checked kind that the compiler rejects when misused. Core code, ports and tests should all use it, and the recorded and displayed values should not change.

Today every progress field is a loose integer constant such as kFieldResultCode, kFieldFeasibility or kFieldIterations. RunPort::SetField takes an int id and ShowMessage takes an int iconStyle. The terminal port keeps a six-element array of field strings. Its comment says the fields are 1014..1019, indexed by id minus kFieldResultCode. So SetField, Field and DrawProgress all compute slots by subtracting kFieldResultCode. SetField and Field guard that index against the array size, so an out-of-range id is silently dropped or read as empty.

The real problem is that nothing ties an id to the set of progress fields. Any int fits. An icon style and a field id are the same type, so swapping them compiles. The subtraction is also spread across several call sites, each of which has to know that the result code is the lowest id.

I'm replacing the constants with a scoped enum, ProgressField, with members kResultCode, kFeasibility, kFirstGoal, kIterations, kBranches and kElapsed. Next to it go a FieldIndex helper that maps a field to its zero-based slot and a kProgressFieldCount constant. The icon style gets its own IconStyle type in the same spirit. I could keep the ints and only centralise the arithmetic in a helper. That would leave the call sites just as open to stray numbers, and a scoped enum costs nothing at runtime. The array in TerminalPort becomes sized by kProgressFieldCount rather than a literal 6, so the count lives in one place. I'll keep the underlying values matching 1014..1019, since the window code probably still sends them as control ids; that needs a look where the Windows port consumes them. The header comment on fields_ still describes the index as id minus the result code, which stays true in meaning.

The producers have to move over. RunSimplex sets iterations and elapsed time on each pass, feasibility once when it is first shown, and the result code at the end. BranchAndBoundStep sets feasibility and the first goal when a node becomes the incumbent. TerminalPort's SetField and ShowMessage overrides and its Field accessor change signature, as does the declaration in its header. Any other RunPort implementation, including the recording test port, must follow. The test port's fields map and fieldWrites pairs are probably keyed by int today. They need to key on ProgressField, which still orders and compares fine for a std::map.

For edge cases: the bounds check in SetField and Field stays. With a scoped enum an out-of-range value only arises from an explicit cast, but keeping the guard is cheap. DrawProgress indexes without a check, which is fine as long as FieldIndex is correct for all six members. ShowMessage ignores its style in the terminal port, so only the type changes there.

The tests need their lookups rewritten to the enum names with the same expected values. NoFeasibleSolution expects result code "2" and no feasibility field. NoFiniteSolution expects "3" and IterationLimit expects "4". The forced-termination cases expect no result code at all. The optimal continuous run expects "1", iterations "1" and the feasible text. ProgressFieldsEveryPass expects one feasibility write and one iteration write per pump. The integer-run and scripted-search tests check the first-goal text and when feasibility first appears. Together these confirm that nothing observable moved. Compiling them against the new types also confirms that no int-based call remains.